When the main game window is locked under a report or a message box, its buttons should all look alike. Buttons that were already locked, such as the extra services before the first star, probably draw their captions in a different grey from buttons locked only because the window is, so the window looks uneven. Every button's caption on a locked window should use one grey. Once the window unlocks, a button that is still locked should still look paler than the active ones.

The case to reproduce is a fresh game (UusiPeli) with stars, where "Maa-alueet", "Tarvikkeet" and "Mainonta" start locked and Command9 is disabled. I then disable the whole torpi window. How a KuvaNappi chooses its caption grey still needs a look. My guess is that it tells a button disabled on its own apart from one disabled through its window, or caches a grey, so the two kinds come out different. I want a test that pins the visible result rather than that internal detail, so it keeps holding whatever the painting fix turns out to be.

The test renders each button onto a white image, with its window background, and takes the darkest grey inside a 4-pixel inset. The inset keeps edges and frames out of the measurement, so the value reflects the caption ink. Command1 is the reference. I loop over every KuvaNappi on the window, skip any with no text or that are hidden, and use SCOPED_TRACE so a failure names the button. Each one must match the reference exactly. I also require at least 12 comparisons, so that a loop which finds nothing cannot pass without testing anything. Finally I unlock the window and check that Command1's ink is darker than Command9's. That guards against a fix that makes every button grey all the time and hides the difference between locked and active buttons.